The benchmark that compares the old and new ways of a whole topo_nd run cannot show whether the engine's choice of BLAS threads is sound. Its runs do not report how many threads they used, and nothing shows whether two threads pay where the engine would take them. It also does not check how close the stop rule lands to where 300 cycles would take the run, or what the engine counts a factorisation as next to the measured iteration ratio. I want those figures in its output, so that tuning the thread choice and the stop rule rests on measurements.

Today `whole_run` takes a model and a flag for the old or new way. It sets factor reuse on the analysis, times the cycles and the writing, and fills a `RunFigures` that has no thread count. `print_run` then prints analysis, update, rewrites and peak memory, and says nothing about threads. `compare_runs` runs before and now, then prints the history difference and the gap between written and fresh compliance. `compare_factorisations` times solves and products and gives an iterations-per-factorisation ratio from CPU time. That ratio is never set against what the engine itself assumes.

The engine now picks its BLAS threads from counted flops, the core count and the machine's load through `solver_threads_worth`, and it exposes `threads()` and `set_threads()` on the analysis. So the benchmark needs a way to force a count and to report it. I give `whole_run` a `threads` argument that defaults to 1, so existing calls keep their meaning, and pass it to `set_threads`. For the recorded figure I read back `analysis().threads()` rather than copying the argument. That way the output shows what the analysis actually holds, which matters because `set_threads` clamps to at least one. `print_run` gets the count on its second line, with "thread" made plural only when the count is above one.

For the comparison I don't run two threads unconditionally. On small frames the header comment says two threads cost more wall time, and the comparison would only be noise. Instead I ask the engine's own rule, `solver_threads_worth`, with the flops of the densest factorisation from a fresh `FrameAnalysis(model)`, the machine's `std::thread::hardware_concurrency()`, and a load of 0. The zero load is deliberate. The question is whether the engine would take a second thread on an idle machine, not whether it would right now on a busy one. When the rule says more than one, I run the new way with 2 threads, print it, and print wall and CPU ratios against the single-thread run. That needs `<thread>`. `hardware_concurrency` may return 0, and I expect the rule then answers one, but that needs a look in its definition. Thread count is process-wide (`set_solver_threads`), so I should also check that a later run in the same process goes back to one thread rather than inheriting two.

The stop rule gets its own check. I build a second `Optimiser` on the same model, call `keep_going(300)`, take the last compliance, and print how far above it the run stopped, in percent, against the 0.05 % aim. It costs a full 300-cycle run on every size compared. That is acceptable in a benchmark, and it is the only honest yardstick for "would have gone further". I put it in its own scope so the long optimiser is dropped before the elements ≤ 5000 yardstick run.

In `compare_factorisations` I append `analysis.factor_worth(0)` to the line that prints the measured iterations per factorisation. The engine's counted worth and the timed one then sit side by side. That is how the divisor in `iterations_worth` gets checked when the machine or the BLAS changes.

This is a benchmark rather than a test, so what to pin down is the output. The thread count printed for the default runs should be 1. The two-thread block should appear only on sizes where the rule says two. The stop-rule percentage should be non-negative in the ordinary case and under the stated aim. The factor worth should land near the measured ratio.